When the target file is changed by someone else while the replacement is being written, the atomic replace still swaps first and only then swaps back. A kill during that swap-back can leave the wrong file in place. The change should be noticed before any swap happens.

Right now `replaceAtomically` compares the target before writing the new file. Then it swaps. After the swap it checks that the file kept under the temporary name is exactly the one compared, and swaps back if it is not. So any change that lands while the new bytes are being written is caught only after the swap. Undoing it then takes a second swap, and a kill can cut that short. I want to narrow that window. Just before swapping, I take the target's state again and check it with `sameFileAs(checked)`. I also read the held file's content through `system_.readAll` and compare it with `*expected`. On a mismatch, or if the read fails, I return `discard(Atomic::ChangedMeanwhile)` without swapping.

I keep the check after the swap. It still covers the brief moment between this new comparison and the swap, so the two checks work together rather than one replacing the other. Treating a failed read as ChangedMeanwhile is conservative and does no harm. A test should change the target after the new file is written but before the swap, and assert ChangedMeanwhile with the target's bytes untouched. The ordinary success path should stay as it is.